Some IMAP servers word their FETCH answers oddly when we list messages. They wrap items in an extra, unnamed pair of parentheses, as in "(UID 7 (ENVELOPE (...)) FLAGS ())", or they leave out INTERNALDATE, RFC822.SIZE or ENVELOPE. Today such a message can drop out of the listing with no trace, so a user sees fewer messages than the mailbox holds. Any answer for a UID we asked about should be listed: items read from wherever they sit, missing ones left empty, and a log line saying what was odd. Flag-only updates and answers for UIDs we never asked about should still raise nothing.

The routing of an untagged FETCH walks the data items by name through visitItems and keeps a bitmask of which of the fetched items it has found. A FETCH that lacks what the command asked for is treated as unasked, such as a flag change the server reports on its own, and raises nothing. That rule is sound for flag updates, but it also swallows a real listing answer when the server wraps items in an unnamed group. visitItems only treats words and sections as names, so a list standing where a name should be is passed over, the ENVELOPE inside it is never seen, and the answer looks incomplete. MessageInfo has the same blind spot. It takes items off the list one by one and sends a list it does not recognise to SkipItem.

I want both readers to treat a non-empty list in a name's position as a group of items and read it in place. Flattening the response first would copy data, and visitItems promises to copy nothing. So I will keep a small stack of lists with a cursor for each and go down into a group when I meet one. I will cap the depth with MaxItemGroups at 8 so a hostile or broken reply cannot make the walk deep without bound. Groups past that depth are passed over. MessageInfo gets the same walk over a stack of atoms, taking items from the innermost list, so values such as UID or FLAGS are taken from the list their name sits in. visitItems reports through an optional grouped flag that it went into a group, and RouteFetch can log that.

The second half is the policy in RouteFetch. A listing answer that carries the asked UID must be listed even when some items are missing, with those items left empty, and logged once, naming what was missing and whether groups were read. An answer with no UID at all cannot be matched to a request, so it is passed over and logged with its message number. Flag-only FETCHes before or after the answer, and answers for a UID that was never requested, stay silent. A duplicate answer for the same UID must not produce a second MessageListed. I still need to check how RouteFetch records which UIDs it has already listed.

Edge cases I have to keep in mind are these. An empty list in name position is not a group; it falls through to the existing unnamed-item handling. Groups can be nested, with every item inside two levels of parentheses. The envelope can be missing, and then the listed message has no subject. And the order of items, including UID coming last as in "FLAGS (\Deleted) UID 14935", must not matter.

The test should drive ListMessages for UID 14935 through a scripted conversation. It checks that the command sent is "UID FETCH 14935 (UID FLAGS INTERNALDATE RFC822.SIZE ENVELOPE)" and that the events end with "ListingCompleted 2". It also checks the per-message events, leaving progress events aside, which should be exactly one "MessageListed 1 14935 2" or none. The captured log lines should match expected fragments one for one, so both a missing log line and an extra one fail. Where a message is listed, the first envelope's subject should confirm the envelope really came out of the group and is not just an empty one. A table of rows keeps each wording of the answer named in the trace.

The command-line listing tests should also gain a case with the wrapped envelope, so the user-visible output shows the message's date, size, sender and subject rather than skipping it.